The logo, and any stored photo loaded from disk at box size, looks soft once the box is stretched or shown on a high-DPI screen. Photos loaded from JPEG bytes already redraw sharply at their on-screen size. File-backed pictures should be sharp as well.

Today loadLogo and loadPhotoOrLogo get a box-sized QImage from shownPictures() and hand it to TImage::showPicture. That call clears data_ and keeps no JPEG bytes. SharpPhoto::paintEvent only decodes again at the device-scaled target size when jpegData() is non-empty. Otherwise it falls back to TImage::paintEvent, which stretches the small image. The file path is known at the moment each picture is shown, so I pass it along as the source file. TImage keeps it, and loadFromData and clear reset it. SharpPhoto can then decode that file at the target size instead of reading bytes into memory for every logo.

Other callers of showPicture keep working because the file argument defaults to empty. A test should check two things. When a picture is shown from a file, sourceFile() returns that path. After loadFromData or clear, sourceFile() is empty again.